The simulated USB device does not behave like real bulk hardware. A queued IN buffer stays one unbounded packet, and reads peel bytes off it. A short read never waits for more packets. A packet too large for the read just carries over to the next read. On OUT, a device that takes fewer bytes completes the write as a success with that count. Failures and cancels report raw byte counts. Code tested against the simulator can therefore rely on behaviour it will never see on a device. The simulator should follow max-packet-size bulk semantics, and its tests should pin that down.

Today QueueIn stores the whole buffer as one packet. Pump hands each waiting read min(length, remaining) bytes, keeps the remainder at the front of the queue, and completes the read at once. A five-byte packet read three at a time therefore shows up as 1,2,3 and then 4,5. On the write side, a scripted Out with accepted = 2 completes with status 0 and a count of 2. A neverCompletes write cancelled after the device took 512 bytes reports 512. A write that fails reports no count through WriteFile at all. None of this matches how a bulk pipe works, where data moves in max-packet-size units.

The simulator is being changed to chop queued IN data into PacketSize(endpoint) packets, with an empty buffer meaning a zero-length packet. Each read gathers packets into a pending buffer and completes in three cases: on a short or zero-length packet, when its buffer is full, or on babble. Babble means a packet larger than the room left. The read gets the bytes that fit and an overflow status, and the rest of that packet is dropped. Cancel and Unplug complete a pending read with whatever it has collected. On OUT, only whole packets count as transferred. A device that accepts fewer bytes without an error leaves the write pending until it is cancelled. A stall ends the write with the stall status and the whole-packet count.

I want the tests to pin this down rather than keep the old splitting test. The old expectations, such as 4,5 arriving on a second read and a short write succeeding, are exactly what must go. The first read test now expects the overflow status with 1,2,3, and then the zero-length packet on the next read. This shows the tail 4,5 is lost, not carried over. A table of cases covers the completion rules. A 1024-byte buffer read with 1024 ends on the full buffer. Two full packets plus one byte read with 2048 yields 1025. 512 bytes plus a zero-length packet ends at 512. 700 bytes ends at 700 on the short second packet. After each case, PendingReads must be zero. Then a 4096 read holding only full packets must stay pending, and its cancel must report the 1024 bytes, with the last byte checked.

For writes, a stall after 1100 accepted bytes of 1500 must report 1024, and a delayed stall on a one-byte write must report 0. The first stall write starts with n = 99 so the count is actually written. Short acceptance of 700 bytes, whether immediate, never completing, or delayed by 5 ms, must still be pending after a 20 ms sleep. On cancel it must report 512, the whole packets. I also need to recount how many writes the function records, since the scripted cases changed. VanishingMidTransfer keeps DEVICE_GONE, but its zero count now means no whole packet went, so its n also starts at 99.

The stall status moves out of the anonymous namespace onto SimulatedDevice so tests can refer to it. The CUsbPipe write test has to change too. WriteSync timing out after 3000 accepted bytes now reports 2560, and an immediate stall after 1500 reports 1024 without an extra wait. The usbmon capture test's original length probably follows the captured data now. Reads racing a close should also be checked so no dead request keeps a packet.

One edge I watch is the delayed-packet part at the end of the read test. It reuses the larger buffer and the same Overlapped, so the earlier cancel must leave them reusable. A read of length 4 getting one byte still ends on the short packet.